On the PipeWire backend, a device cannot report its card's profiles ('prf#'), its active profile ('prof'), or whether another application is recording from it ('orec'). Switching profiles is also impossible. This matters for things like moving a Bluetooth headset between A2DP and headset mode. These should be readable and the profile settable.

Today each Card in this PipeWire internals header holds its owner, id, proxy, listener, and a map of active routes keyed by the card device they serve. It stores nothing about profiles. Yet the profiles are the card's EnumProfile and Profile params, and the device node only points at its card through device.id. So whatever reads 'prf#' or 'prof' for a node has nothing to look up. I'm adding a CardProfiles member to Card, kept next to routes. The loop thread fills it from param events through handleCardProfile. Readers then take the lock and read it via readCardPropertyLocked.

The type belongs in its own header, PipeWireProfiles.h, included here, so the param parsing stays out of this file. The Pulse backend gets a parallel split. Edge cases to keep in mind: a card that has no profiles, which should look like a wired device, and an EnumProfile list that arrives by enumeration index. Tests should check that the list and active name follow the params. They should also check that setting a profile writes a saved Profile param.